Today there is no way to ask the installer whether an installed product is still intact without running a repair, which rewrites files. Administrators and support staff want to check a machine first and learn exactly which installed files are missing or damaged. The installer should accept a `--verify` switch that checks every installed file's size and checksum against what was installed, names each file that is missing or damaged, writes nothing, and ends with an exit code that scripts can act on. The help text should describe the switch and point to repair as the fix.

The command line is parsed against `knownSwitches`, and a switch that is not in that list causes the whole command line to be refused. So before anything else, `--verify` has to go into that list. The help text from `getUsage` also needs two lines for it, next to `--allow-downgrade`. They should say that the switch names each missing or damaged file, writes nothing, and that a repair fixes what it finds.

The check itself needs to know which installation to look at: the app's UUID, company name and app name. Those come from the manifest embedded in the binary. At the moment `readEmbeddedObjects` loads the `Manifest_xml` resource, parses it, and returns only the object list, so the rest of the tree is lost. I'll split out a `readEmbeddedManifest` that returns the parsed tree, and have `readEmbeddedObjects` build on it. That way both the usage text and the verification read the manifest the same way, with the same fallback to an empty string when the resource is missing. The comparison of files against recorded sizes and CRC-32s belongs with the other run logic, in a separate verification unit exposing `verifyInstallation`. This file only wires it up. It passes a line callback that goes through `ConsoleOutput::writeLine`, so the output also reaches a `--log` file, and it exits through `exitAfterOutput` so everything is flushed first.

I handle the switch at the very end of `handleStartOptions`. It comes after the block that reports command-line errors and exits with `ExitCode::badCommandLine`, so a malformed command line is still refused even if it also contains `--verify`. Because verification only reads and writes nothing, it can run and exit there, before any install machinery or elevation logic starts. Making it a full `--mode=` value would drag it through a run path meant for writing, and that seems wrong for a read-only check.

There are a few edge cases. The match uses `arguments.contains ("--verify", true)`, which is an exact, case-insensitive argument match. `knownSwitches`, by contrast, recognises switches anywhere inside an argument, so something like `--verify=x` probably passes the known-switch check but does not trigger verification. That still needs a look. When `--verify` appears together with `--install` or `--repair`, verification wins and the process exits before the other mode runs. That seems right for a command whose purpose is to write nothing. If the product is not installed at all, what gets reported depends on `verifyInstallation`, so I need to check that it gives a clear line and a distinct code.

Tests should cover several things. `--verify` must not be refused as an unknown switch. On an intact install, the exit code must signal success and no files may change. Deleting or altering one installed file must produce a line naming that file and a failing exit code. The usage text must list the switch. Finally, `--verify` combined with an invalid option must still exit with `badCommandLine`.